Every rescan parses the device library's listing and walks through all the bridged devices, even when the library gives back the same answer as last time. A rescan whose listing has not changed since the previous successful one should do nothing further. That spares needless per-device work on every poll.

Today `rescan` calls `listDevices`. That function calls `ListDevices` and at once turns the raw count, serial buffer and description buffer into a `device::Listing`. The rescan then loops over `listing.devices`, building `kept` and tracking `changed`. The parsed listing keeps nothing that would let me cheaply tell it apart from the previous one. So I want `listDevices` to hand back the library's raw answer: count plus both buffers, zeroed first. The rescan compares that with the last successful one and returns early when they are equal. It parses into a `Listing` only on a difference.

Equality has to compare the texts only up to their bounded ends through `boundedText`, because bytes past the terminator mean nothing. The stored last listing stays unset until a listing succeeds, so the first rescan always goes ahead. A failed listing leaves it as it is. The header needs the new struct and member. A test should show that two identical listings whose trailing bytes differ still count as equal and cause no second pass.